When a publisher connects to a router that is slow to accept, such as one whose accept queue is full, the connect call can block for a long time. During that wait it appears to keep the process-wide lock held, so every other thread that needs that lock stalls behind one slow network connect. A blocking connect should wait only for the router. Other users of the lock should carry on, and once the router accepts, the connect should still finish normally and leave the publisher connected. This needs a regression test so the behaviour stays fixed.

As I understand the connect path, RT_Publisher::connect takes vorn::vorn_global_lock_r and keeps it across the socket connect to the router. That is harmless when the router answers at once. When the router's accept queue is full, though, the kernel drops the SYN and the connect sits in retransmission. Every other thread that needs the global lock then waits on the network. The fix in the publisher itself needs a look in its source: the lock should cover the bookkeeping around the connect but not the blocking call. I prefer releasing the lock for the duration of the socket connect over making the connect non-blocking, because the non-blocking route would change the public behaviour of connect(), which callers expect to return the final result.

For the test I need a connect that reliably blocks on loopback. I bind a listener to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. I then open four non-blocking connections that nobody accepts. A backlog of 0 still admits a small number of queued connections, so I use several fillers to make sure the queue is really full. After that, a new SYN gets dropped and the publisher's connect hangs. To let it finish later, a drain helper polls the listening socket in 50 ms slices for a given time and accepts whatever arrives. The destructor closes the fillers, the accepted sockets and the listener.

The test runs pub.connect() on a separate thread, sleeps 300 ms so the connect is surely waiting, and then tries pthread_mutex_timedlock on vorn_global_lock_r with a deadline two seconds ahead on CLOCK_REALTIME. I use a timed lock rather than a plain lock so that a regression makes the test fail instead of hanging it forever. Right after the lock attempt I record whether the connect has already returned. If it has, the lock check proves nothing, so I also assert that it was still connecting. I unlock only if the lock was actually taken.

Then I drain for 200 ms and keep draining in 100 ms steps, up to 100 times, until the thread reports that it returned. SYN retransmission backs off, so the retry may come seconds later and the loop has to wait long enough for it. After joining the thread, I expect connect to have returned 0 and pub.is_connected() to be true. That shows releasing the lock did not break the normal success path.

The file needs arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, vorn/sys/mutex.h for the global lock, and chrono for the timing. Elsewhere in the tests and in RT_Publisher2::set_connection_info, a few long lines get rewrapped to fit the line-length limit. That is formatting only, with no change in behaviour.